The paper management window builds its layout by hand. It creates a QVBoxLayout and a QHBoxLayout for each group, then adds widgets, nested layouts, stretch factors and spacers one call at a time. The class, exam room and paper editor windows do the same. This boilerplate is long and repetitive, and it hides the visual structure of each window. It also makes the windows drift apart in style. I want the paper management window's layout written compactly, so its shape can be read at a glance. The window should look and behave exactly as it does now.

Today PaperManagementWindow::buildLayout makes a QVBoxLayout called left, holding the list label, m_list with stretch 1, and the listButtons grid. It puts left and m_panel into a QHBoxLayout called top with stretches 1 and 3. A transfer row holds the edit, export, import, WORD and PDF buttons, then a stretch of 1, then 保存, 确定, 取消 and 帮助. Finally an outer QVBoxLayout is installed on this, with top at stretch 1 and transfer below it. Each of these takes several lines of addWidget, addLayout and addStretch, and the nesting is hard to see.

The same pattern repeats in the class window, the exam room window and the paper editor. So the fix belongs in shared code: a small window-building helper in the platform widgets area, platform/widgets/window_building.h. It offers makeRow and makeColumn, which take a braced list of items. Each item is a widget, a layout, a pair of item and stretch, or a Stretch spacer with an optional factor. An overload of makeColumn takes a parent widget and installs the layout on it, which replaces new QVBoxLayout(this).

I could have written a local lambda in this file, or kept the Qt calls and only tidied them. That would leave every window with its own variant. A declarative list mirrors the on-screen structure directly, and the other windows can use it in the same way.

The edge cases are all about keeping the output identical. The stretch factors must carry over exactly: m_list at 1, left at 1 and m_panel at 3 in top, top at 1 in the outer column, and the Stretch{1} in the transfer row. Order matters, because the stretch separates the output buttons from the closing ones. The button order must stay the same, since addButton creates the buttons with their object names in that order. The helper must tell a grid layout such as listButtons apart from a widget and add it with addLayout. The parented makeColumn must set the layout on the window as the QVBoxLayout(this) constructor did. Whether Stretch{} with no argument matches a bare addStretch() is worth checking in the helper.

In this file I replace the QHBoxLayout and QVBoxLayout includes with the new header. QGridLayout stays because listButtons still uses it. resize(820, 520) is unchanged. A test should open the window and assert the nesting: the top-level layout is a vertical box with two items and stretch 1 on the first. The top row holds left and m_panel with stretches 1 and 3. The transfer row has the buttons in their original order, with one spacer after the PDF button. Tests for the helper itself should cover both widget and layout items, stretch factors, and installing on a parent.